The user-facing Danish messages from command-line handling are built by gluing string pieces together inside each message function. This covers file not found, invalid command, wrong parameter count, and run not started after load errors. Other parts of the program have the same problem: each keeps its own wording and its own way of filling in values. I want every message text in this file to live as one complete sentence with a placeholder, kept in one place at the top. The wording can then be read, checked and changed without untangling code. Every message must read exactly as it does today.

Right now each command-line message function concatenates its text. FileNotFoundMessage wraps the path in quotes, InvalidCommandMessage upper-cases the command first, and ParameterCountMessage splits one long sentence around std::to_string(count). NotRunAfterLoadErrorsMessage picks "Kopieringen" or "Optællingen" and appends the rest. The sentences are cut into fragments, so nobody can see a whole message in one spot. Related code has its own private Fill helper and duplicate kAppTitle constants, so the way texts are built drifts from file to file.

I'll move each sentence into a named constant in the anonymous namespace, with %s where the value goes. The functions will then call a shared FillText from core/Texts.h, the same one the copy run and job controller move to. I prefer that to a local Fill or std::string formatting, because one helper means one substitution rule everywhere. The two noun choices for NotRunAfterLoadErrorsMessage become their own constants too. The templates keep the spaces and quotes around the value, so a word can't stick to it by accident. The parameter-count text is split across string literals and must join without losing or doubling a space. kRunErrorCaption stays where it is and is unchanged.

Edge cases come from the substitution itself. A path or command can contain "%s", and the fill must not substitute into what it has just inserted. The old local Fill searched onward past the inserted text, and I need to check that FillText does the same. A test should compare each of the four messages, for both run modes, byte for byte with the old output. It should include a count such as 0 or 3, a lower-case command that comes out upper-cased, and a path containing quotes or "%s".